The notification-permission screen and the other-apps screen cannot be created by identifier from the main storyboard, because neither is registered there. Code that asks the storyboard for either screen gets nothing. Both should be obtainable by their identifiers, like the root screen.

Today, registering the main storyboard only covers the placeholder root controller. Each of the two screens carries a static identifier string, but nothing maps that string to the class. I will register both in the main storyboard under their existing identifier strings. I am also renaming the constant from storyboardIdentifier to viewControllerIdentifier, since it names a controller in the registry rather than a storyboard. Every other use of the old name still needs a look and an update.

The template registration is probably instantiated in the app delegate's translation unit. The members the headers forward-declare (CustomNavigationBar, OtherAppsTableView, Button, FittingLabel) may then need to be complete types there, so the headers will include them directly instead of forward-declaring them. A test should ask the Main storyboard for each identifier and check that it returns an instance of the right class.